The mail library still uses Delphi/Indy-style names: TIdMessage, EIdException, and the header "mail/exceptions.h". This is awkward in C++. The project is moving to plain names across the library, so the fuzz harness that loads a message from raw bytes must follow or it will stop building. The harness should keep its current behaviour.

The fuzzer uses the first input byte to choose between the raw StringSource and the MessageStreamSource adapter. It builds a TIdMessage and calls LoadFromMessageStream. It catches EIdException, because named reader failures are acceptable and the message is still dumped afterwards with DumpMessageStructure. None of that logic needs to change. Only the spelling does: the message type becomes Message, the base exception becomes MailError, and the include switches from "mail/exceptions.h" to "mail/mail_error.h".

The one thing I must check is that the catch still covers every exception the reader throws on purpose. The attachment code throws MessageLoadError, and the UUE decoder throws MailError. I should confirm MessageLoadError derives from MailError. If it does not, blocked attachments would escape the handler and show up as fuzzer crashes. I won't add a catch-all, because that would hide real faults. The existing corpus should still run cleanly through both source paths.